When the program runs headless, `--at` takes a local wall-clock time in the zone. If that time falls in a gap the zone's clocks skip, it is accepted anyway. Examples are 02:30 on the spring-forward night in Berlin or New York, or any time on the day Samoa dropped. The clock then silently shows a reading that never existed. Such a start should be refused with a clear error that names the rejected time and `--at`. The repeated autumn hour must keep working as a real reading.

Today `--at` turns its text into a wall time in the run's zone, and nothing visibly checks whether that wall time exists there. Converting a nonexistent local time usually gets normalised: it slides forward or back by the gap, or is resolved to some offset. So the run goes ahead, and the JSON `clock.time` probably no longer matches what the user typed. I want to detect the gap and treat it as a usage error. The exit code should be 2, stdout empty, and stderr should quote the given string and mention `--at`. Quietly shifting the time would hide the user's mistake. Picking the earlier or later offset would make up a reading the clock never showed.

The check belongs where `--at` is parsed. I build the local time in the zone, convert it, and compare the resulting wall time back against the input. If they differ, the time was skipped. This is more robust than asking the zone for transitions, and it covers whole-day skips like Pacific/Apia on 2011-12-30. The boundaries matter. In Berlin, 02:00:00 on the transition night is already inside the gap, 01:59:59 is valid, and 03:00:00 is valid. In the ambiguous autumn hour, 02:30 exists twice. A round-trip comparison keeps accepting it whichever offset Qt picks, and that is the behaviour I want.

The test runs the program with the zone overridden. It covers all of these boundaries, the autumn case, Apia, and a New York gap. For accepted cases it asserts that the clock shows exactly the time portion of the input. For refused ones it asserts the exit code, empty output, and the message contents.